The trailing comments on the `Agent_State` fields line up at uneven columns. Some sit at a fixed far column, and others come a little after their code. This matches neither the formatter's output nor the rest of the codebase, which is being brought into line with it. The struct's layout should be made consistent without changing any field or its meaning.

At present `Agent_State` pads several trailing comments out to one wide column. Examples are `start_argument`, `admin_failure`, `dismissed`, `internet` and `percent`. Meanwhile `download_stop` and `download_pause` align theirs just past their longer declarations. So the struct has no single rule. The rest of the tree is being reformatted at the same time: long calls and signatures are wrapped, and initializer tables are re-aligned. This is probably one formatter pass, and I want this header to match what the formatter emits rather than a hand-picked column.

Formatter-style alignment groups consecutive commented lines and aligns each group to its longest member. Blank lines and uncommented fields break the groups. So the first three fields align together. `dismissed` and `saved_update` each stand alone with two-space spacing. `internet` stands alone too. `percent` joins the `download_stop` and `download_pause` group. Only whitespace changes. The fields, defaults and comment texts stay the same, so no test changes are needed, and building is enough to confirm nothing else moved.